Several display-driven player tests each carry their own copy of the same helpers: one that reads a file a game wrote and one that polls a condition until a 30-second wait runs out. Those copies can drift apart. Each test should use one shared definition, so the wait and the file reading behave the same everywhere.

This key-watching test defines its own Clock alias and a kWaitSeconds of 30. It has a FileText that reads a whole file through an ifstream into a stringstream. It also has an Eventually that polls every 10 ms until the condition holds, then tries the condition once more after the deadline. Another test file carries an identical pair, differing only in comments: its wait constant's comment is worded differently and its Eventually has one that this file's lacks. This is plain duplication. The natural home for one copy is the header that already holds the PrivateDisplayTest fixture, inside namespace players, since both tests build on that fixture.

I am putting FileText and Eventually there as inline functions. The wait constant moves with them under a more specific name, and the header gains the chrono, fstream, functional, sstream and thread includes that they need. In this file I drop the local definitions and bring the shared ones in with using-declarations. That leaves every call site unchanged.

Behaviour has to stay the same: the same 30-second limit, the same 10 ms poll, the same final check after the deadline, and an empty string for a missing file. So I need no new test. The existing tests passing as before is the check. After this, I still need to look at whether the includes this file no longer uses, such as fstream and sstream, can go.